In the line grid, only number columns are kept wide enough when the columns are fitted to the window. Date and text columns can be squeezed to nothing. A date should always show whole. A text column should keep enough room to read a whole EAN-13 barcode or about ten letters of a name, or its full length if shorter.

Today roomForLines gives the table stretch, keeps eight rows visible, and builds a list of minimum widths for fitColumnsToWidth. A column whose TIP is "N" gets the width of DUZ zeros. Every other column gets 0, and that includes "D" columns. So when the window is narrow, a date or a barcode can shrink until it is unreadable. Only the minimum is wrong; the fitting itself is fine.

I will pass a per-column need that carries both a kind and a width, not just one integer. Date columns join the number kind, measured on the picture "00.00.0000", and must show whole. Text columns get the width of min(DUZ, 13) characters, so a short code column does not ask for more than it can hold. The fitter can then treat the number floor as hard and the text floor as softer.

This means fitColumnsToWidth and its callers change signature along with a new need type. Its handling of each kind still needs a look. A test should pin three things at a narrow width. A date column must not drop below its picture. A text column must keep 13 characters, or DUZ if that is smaller. Number columns must stay whole.